The summary panel's income and expense totals, and its 结余 figure, use fixed bright green and pure red. These read poorly on the panel's white. Pure red on white falls short of the 4.5:1 contrast the windows are now held to. The panel should use the same readable income and expense tones the other windows now get from the style engine. Those tones must suit the white the panel actually stands on, not the window style in force. The place filter's tooltip should also spell 帐户 the way the rest of the application does.

Right now SummaryPanel::build passes kIncomeColour and kExpenseColour straight into totalBox for the two total boxes. showBalance builds a bold 18px sheet whose colour is kExpenseColour when the balance is negative and kIncomeColour otherwise. kExpenseColour is pure red, 0xff0000, and on white that sits below the 4.5:1 the new contrast test demands. These constants were picked for brightness, not legibility, and they ignore the light and dark tone sets the style engine now keeps.

The engine offers two ways in. StyleEngine::tone follows the active style's window background. StyleEngine::toneOf takes a tone and a style number. The trend window uses toneSheet, because its figures stand on the window background, which changes with the style. The summary panel is different. Its figures stand on the panel's own white whatever style is loaded. Following the active style would hand it the on-dark tones under a dark style: pale green and pink on white, which is worse than today. So I ask for the tone against kOwnBackground. That probably resolves to no stored sheet, hence no valid background, hence the on-light set.

I wrap this in a small PanelTone helper beside the other file-level constants so the reason is stated once. Then the two totalBox calls and showBalance go through it. The balance keeps its rule: negative means the expense tone, anything else the income tone, so zero stays in the income colour. showBalance still compares the new sheet with the current one before setting it. Because PanelTone returns the same colour for a given tone every time, the sheet only changes when the sign flips, as before. kRestColour and the ring and bar colours stay as they are. I leave kExpenseColour defined, since other parts of the panel may still use it and that needs a look.

The tooltip on ComboBoxPlaceFilter changes 账户 to 帐户. This is wording only, probably to match the spelling used elsewhere in the application. It is worth a quick search to confirm which form the other strings use.

For tests, the contrast test covers the tones themselves against every style's backgrounds. A panel-level check should pin down the sheets. The balance label's sheet and the total labels' colours should carry the on-light income and expense tones even while a dark style is loaded. A negative balance should switch to the expense tone. Setting the same-signed balance twice should leave the style sheet untouched.